On a high-density screen the chart looks blurry. Its client area, the frame it paints and the mouse positions it gets are all in widget pixels, so the frame is drawn at low resolution and scaled up. The note labels are also tiny and fixed in size, and they do not show Korean text well. The chart should be drawn crisp at the screen's own resolution. Clicks, wheel zoom, the context menu and the column header should still line up with the chart. The label height should come from the user's settings and follow them when the preferences change.

Today the canvas hands the view its size in widget pixels, both when it first initialises and on every resize. ClientRect reports those same widget pixels, and every mouse event is passed on as e->position().toPoint(). The view therefore renders a frame sized to the logical widget. paintEvent draws that QImage at its natural size and fills any gap to the right or below with black. On a screen with a device pixel ratio above 1, Qt scales that small frame up, which is where the blur comes from. The fix is to make the view work entirely in device pixels: its size, its client rectangle, its events and its frame.

I'll add Scale() on ChartWidget, returning the canvas's devicePixelRatioF, and a few small helpers on the canvas. Device converts a logical point to device pixels, DeviceSize gives the canvas size in device pixels, and ForwardSize hands that size to the view from both the initial update and resizeEvent. ClientRect returns the same rounded device size, so the view and the host agree. In paintEvent I copy the frame and call setDevicePixelRatio(scale) on the copy, so QPainter maps each image pixel 1:1 onto a device pixel instead of scaling it up. Copying a QImage is cheap because it only shares the data, and it keeps the stored m_frame untouched. The clipping against the frame still happens in device units. The black fill, though, works in the painter's logical coordinates, so I divide the drawn width and height by the scale before filling. The red play line stays in logical pixels, since it is a widget overlay and not part of the frame.

The simpler route would be to keep everything logical and let Qt smooth the upscale. That does not fix the blur, so I'm not taking it. Scaling the frame inside the view itself would touch far more code than converting at this one boundary.

Several places mix the two kinds of units. mouseMoveEvent still tests rect().contains against the logical position, because rect() is logical, but it stores the device y in m_mouseY for the place read-out. Ctrl+wheel zoom anchors on the device y. The context menu gets its x and y back from the view in device pixels, so ShowContextMenu divides them by Scale before mapToGlobal. ColumnHeader is a normal logical widget, while ColumnX now returns device pixels. It should therefore take the left and right edges from ColumnX(j) and ColumnX(j + 1), each divided by the scale and rounded. Using COLUMN_WIDTH directly would drift at fractional ratios, and taking both edges keeps neighbouring columns from leaving gaps or overlapping. Fractional scales such as 1.25 are the edge case to watch: I use qRound for sizes and toPoint for points, and accept a pixel of slack.

Labels drawn in device pixels become physically smaller, so their height has to be configurable. ReadSettings reads SettingKeys::LABEL_FONT_PIXELS, falling back to its default, and passes it to m_view->SetLabelPixels. The constructor calls it once the view exists. The main frame connects SettingsChanged to it, and the view clamps the value to its minimum and rebuilds the label font.

A test should check several things. With the setting removed, the label font's height equals the default. The Qt font it maps to has a pixel size of at least 9 and contains a Hangul syllable. After setting 14 and emitting SettingsChanged, the height becomes 14. After setting 3, the height falls to MIN_LABEL_PIXELS. The test should restore the user's original setting when it finishes. The existing status-line test, which moves the mouse over a known place, should keep passing at ratio 1.